The core wait-cursor helper can put a busy cursor on a particular widget, such as a button. That ties core code to QWidget. Core should stay free of widget dependencies, so the per-widget busy cursor belongs in the widgets layer. The consumption-tax screens and the aggregation runner should keep showing a wait cursor over their buttons as they do today.

Today core::WaitCursor has two modes. The default constructor sets an application-wide override cursor and restores it in the destructor. The second constructor takes a QWidget*, calls setCursor(Qt::WaitCursor) on it and unsets it on destruction. Only that second mode pulls <QWidget> into core. This screen uses it around SimplifiedTax::run in BitBtn1Click. The other consumption-tax screen and the aggregation RunningScope use it the same way.

I move the widget-targeted behaviour into a widgets-layer RAII guard, WaitCursorOver, and strip the QWidget constructor, the over_ handling and the include from core. The application-wide override stays where it is. I could keep one class with a forwarding overload, but that would leave the dependency in place. So every caller switches its include and type, and any remaining users of the widget constructor probably need a grep. Behaviour should not change. A test should check that the widget gets the wait cursor for the guard's lifetime and has it unset afterwards, including when SimplifiedTax::run throws.